The JSON string code keeps two separate lists of the short escapes: the writer's escape table and the reader's switch in ReadJsonString. They agree today, but nothing ties them together. Adding or changing an escape on one side can silently break round-tripping. I want the list of short escapes written down once, so the writer and the reader always agree. Reading must behave exactly as it does now: the usual letters decode to their bytes, \u reads four hex digits, and any other escaped character comes through as itself.

Today MakeEscapeTable marks every byte below 0x20 as 'u', then assigns the seven short escapes one by one: backspace, tab, newline, form feed, carriage return, quotation mark and reverse solidus. ReadJsonString has its own switch. It turns b, t, n, f and r back into their bytes and handles u by parsing four hex digits with std::stoi. A default case pushes the escaped character unchanged, which is how \" and \\ decode. So the reader covers the quote and backslash by accident of the default rather than by listing them. The knowledge is spread across two places.

I plan to keep a single constexpr array of (byte, letter) pairs and build both tables from it at compile time. The writer's table keeps its shape: first the 'u' fill for control bytes, then the short escapes laid over it. That order matters, because the pairs must override 'u' for the five control characters. The reader gets a 256-entry reverse table indexed by letter, with 0 meaning "not a short escape". I considered keeping the switch and only adding comments, but that would still leave two lists that can drift. A constexpr table fits the way the escape side already works. Both tables need the index cast to unsigned char, because char may be signed.

In the reader, u still has to be handled first, since it consumes four more characters. It is not in the pair list, so it cannot collide with the reverse table. For everything else I look up the letter. A nonzero byte is pushed. Otherwise the letter itself is pushed, which keeps the old default behaviour for \/ and any other unknown escape. For quote and backslash the table maps the letter to itself, so the output is unchanged. An escaped NUL looks up 0 and falls back to pushing the NUL itself, as before.

A test should round-trip each of the seven bytes through writing and reading. It should also check that an arbitrary control byte goes out as \u00XX and comes back intact, and that an escape such as \/ decodes to '/'. I should also confirm that the project's language standard accepts structured bindings in a range-for inside a constexpr function.